Scanning a folder reads its directory listing twice: once to find the sub-folders and again to find the files, with a status call each time for links and entries of unknown type. On large trees this doubles the listing work. Each folder should be listed once, with every entry's kind known from that single pass. The fault-injecting test file system must still be able to fail a listing partway through.

FaultyFileSystem currently overrides forEachSubFolder and forEachFile. Both go through a private list helper that, for a folder with a registered fault, wraps the visitor to count names. It throws failureFor(code) once the count reaches afterNames, and throws again after the listing if exactly that many names came through. The platform interface is moving to a single forEachEntry primitive that hands over each name with its kind. forEachSubFolder and forEachFile then become non-pure virtuals, probably filtering that one listing. So the fake should override forEachEntry only and inject its fault there. Then every path through the base class, and the cache that lists sub-folders while keeping the files, meets the same fault.

One semantic shift matters. afterNames now counts entries of both kinds together, no longer only folders or only files. Existing tests whose thresholds assumed one kind may need their numbers checked. Tests should pin down three things: a fault after N mixed entries stops at exactly N, the end-of-listing throw still fires when the folder holds exactly afterNames entries, and a listing cut off by a fault leaves no kept file list behind. The last holds because the cache stores its files only after the listing completes.